The advert dialog takes its program folder as a CP1250 string and converts it to UTF-8 on its own. It also opens obr.inf and the picture by passing `path.string()` to QString. A folder name with characters outside CP1250 can therefore be mangled, and the files are then not found. The dialog should take and keep a real filesystem path, so any folder name works, in line with the card-file readers.

Right now `Tf_oknoReklamowe` takes `const std::string& programFolder`, which the header documents as CP1250. It stores `folder_` by running it through `utility::Cp1250ToUtf8`. `ReadDescription` and `ShowPicture` build their QFile or QImage path with `QString::fromStdString(path.string())`. That assumes `string()` yields UTF-8, which depends on the platform's narrow encoding. A folder like the tests' "Program ł" would only round-trip if CP1250 happened to cover it. Other modules, such as the zolt and card-image readers, are moving to `std::filesystem::path` plus `utility::PathToQString`. So I change the constructor to take `const std::filesystem::path&`, store it as is, and use `PathToQString` wherever a QString is needed. `IsBmpName` still only checks the ".bmp" suffix on `filename().string()`. That is ASCII, so I leave it alone.

Callers now have to pass a path instead of a CP1250 string, and I need to check where the dialog is built, probably from the program-folder helper. The header comment also loses its CP1250 note. `LoadJpegFile` already takes `picture_` directly, so that call only needs its signature checked. A test should put the program folder under a non-ASCII name, with obr.inf and a BMP inside it. It should then confirm that the description's name and link are read and that the picture loads.